Users want a "same quality" mode. In it, a job keeps the source's picture size, frame rate, channels and sample rate, and asks for no bit rate or profile. It copies every stream the container accepts, whatever codec the set names, and converts only the rest. The CLI exposes this as --same-quality. Copied HEVC in MP4 or MOV must also play on Apple's players.

Today Output::open takes the set as given, so size, rate, bit rates and profile all come from the caller. With streamCopy 2, a stream that still has to be converted would then get the set's format instead of the source's. I will rename the parameter to asked and derive set from keepSourceFormat(asked, firstSource) at the top of open. That way every later use in open sees the adjusted values, and I don't have to thread the mode through each branch. For other modes, keepSourceFormat returns the set unchanged, so their behaviour stays as it is.

Because mode 2 copies any codec the container takes, HEVC sources will now be copied into mp4 and mov much more often. openCopy clears codec_tag so that the muxer chooses its own tag. For mp4 or mov that would likely be hev1, which Apple's players reject. So for HEVC in those two muxers I set the tag to hvc1, checking m_oc->oformat->name. A test should confirm that a copied HEVC stream in mp4 carries hvc1 and that non-HEVC streams still get a cleared tag. It should also check that a converted stream in mode 2 keeps the source's size and rate.